When the hint is used and the player then opens a window, parts of the game keep drawing on top of that window. The hint's marks show through the map and the pinned note in the hall. In the pairs room, the hint's cup shows through the in-game menu. A window opened over the game should hide everything beneath it, whatever was on screen before it opened. This needs fixing and a regression check covering these three cases, so that any future element drawn above the scene cannot appear over a window again.

Some things are drawn above the scene but are not part of the interface: the hint's animated marks, and probably effects like the drop effects in the match-three state. These appear to be drawn after the whole GUI in a frame. The old cMatchThreeState::Render shows the pattern. It called cPlayState::Render and only then drew its drop effects, so anything it drew landed over whatever the GUI had just put up. The same ordering explains the hint marks over the map, the pinned note and the in-game menu. The fix is to let the state hand these extras to the controller's DrawGui, which draws them after the location and before the windows. The match-three state will do that with DrawLocation followed by DrawGui(true, callback). The hint and any other states with the same habit still need a look, so that they take the same path.

For the check I want something stricter than comparing rectangles. The existing cases in this file compare screen rectangles, but the hint marks move and can sit anywhere. A rectangle test would only prove they avoid one spot. Comparing pixels catches anything at all drawn over the window. I render three images. The first is the window alone; any pixel with nonzero alpha there counts as covered. The second is the state's normal Render. The third is the state rendered with the window hidden, then the window drawn last on top. On every covered pixel, the normal frame must match the window-last frame within a tolerance of 2 per channel. If something of the game draws over the window, those pixels differ. Translucent parts of the window still compare fairly: in both images they blend over the same things beneath, and only something drawn over them breaks the match. I also require more than 10000 covered pixels, so a window that draws almost nothing cannot pass vacuously.

Getting into each state takes real input. The hint looks only at what is on screen, and replayed positions are display pixels. So I set the display matrix from the renderer's viewport over 800 by 600, and Press converts game pixels to display pixels before replaying move, down and up. Hint sets mCharge to mHintTime, as if the player had waited. It presses the hint button at 760, 560, gives it 120 frames to reach its target, and asserts IsShown. Pressing at 682, 564 then opens the map, and 448, 448 opens the hall's note panel. For the menu I enter the wing and then the pairs room, and press the centre of menu_btn's picture rectangle rather than a fixed coordinate.

Cleanup matters. Pointing the input at the app must be undone, so TearDown clears the host before the base teardown. The window's visible flag is restored after the three renders so later checks see it as the game left it. If opening fails with a fatal assertion, the test stops before touching a null window. It also asserts that the window is visible in its hierarchy, so it is not comparing a closed window.

The three cases are parameters of one fixture class. Each has a name, an opener and a getter for the window, and the name becomes the test name. A new window or a new element drawn above the scene then needs only one more entry.

The fixture pulls a few protected helpers of DemoGame and DemoLayout into public so the parameter lambdas can call them. I am also adding includes for a table over every screen the demo has, which the file's opening comment now mentions.